The table that maps each record kind to its one-letter file marker (T, B, G, O, F) should be known by a shorter name across the etkfile code. Lookups, parsing and serialization must keep producing and accepting exactly the same letters as today.

In this file, NumberMaps::lookup and kindIndex both walk the KindCount entries of the kind-letter array and compare each letter with the one they are given. lookup returns kinds[k].value(number, 0), or 0 if no letter matches. kindIndex returns the index, or fails with "Unbekannter Datensatz in der Etikettendatei." The array is declared in the shared header as a constexpr char table indexed by kind, and it is being renamed to Kinds. That name fits better beside the TextKind and BarcodeKind index constants. It is a straight rename: the contents and order stay 'T', 'B', 'G', 'O', 'F', so no index-to-letter pairing moves.

Every use has to follow the new name or the build breaks. That means these two loops, the extension writer that builds reference strings, and the serializer that writes the view order and record headers. The parser's local View struct should probably also get the name EtkView, so it cannot be mistaken for the renamed table. Existing round-trip tests should pass unchanged. An unknown letter should still hit the same failure message.